Commercial SMS in France may only be sent Monday to Saturday between 8:00 and 20:00, and never on public holidays. They must also offer a way to opt out, usually a STOP mention. Today the mailing window sends whenever the user clicks, at any hour, and says nothing when the message has no STOP. When the preference marks the user's SMS as commercial, sending outside the allowed hours should be stopped. The user should be told the next allowed time and be able to defer to it, send anyway or cancel. A missing STOP should be warned of before sending.

Right now CommandEnvoyer_Click checks that the list is not empty. It then builds the text as sent and asks creditWarning whether the known credit is short. If that warning is non-empty, it goes above the send-count question in a single yes/no box. Nothing looks at the sending time or the message wording. The preferences now carry a CommercialSms flag, and the sending-hours helpers are available: isCommercialSendingTime, nextCommercialSendingTime and mentionsStop. The form just needs to consult them when that flag is set.

The hours check has to come before the send question. If it comes after, the user would first confirm and then be told the time is wrong. I'll put it in its own keptToSendingHours method. It takes the composer's sendingTime, which is the deferred moment when the box is ticked and otherwise now. If that time is allowed, the method returns true at once. If not, it shows text 492 in a yes/no/cancel box, filled with the intended time and the next allowed time, both in the user's locale (long date, short time). "Oui" calls deferTo(next), which ticks the deferred box and sets the pickers. "Non" keeps the time as it is. Either answer lets the send go on, and cancel stops it. The composer's deferTo must set date and time after ticking the box, because ticking it resets the time to now.

For the warnings, string concatenation no longer fits once there are two possible warnings. I'll collect the credit warning, the no-STOP text 493 when the mail is commercial and mentionsStop fails, and the question into a QStringList. I'll drop empty entries and join what is left with blank lines. With no warnings at all, the question appears alone, as it does today. The STOP check reads the composer's message, not the expanded text, so a STOP in the template counts. The command line gets the same rules: a --commercial option and --ignore-hours. Outside the hours it refuses with the usage status and names the next time. A missing STOP only prints a warning there.

The test should set CommercialSms, fix the clock at Saturday 6 February 2027, 20:30, and answer "Oui" to the first box. That first click should show two boxes, the hours question and then a send question starting with the STOP warning. Answering "Non" leaves the deferral at 08:00 on Monday 8 February. A second click, now inside the hours, should show only the send question, and Build_Differer should stay at the same value.